Listing the Wi-Fi adapters for the adapter menu and switching to another adapter both ask the kernel over nl80211 and wait for the answer on the main thread. When the kernel or driver is slow, the window freezes. Listing should answer at once with what is already known and update when the kernel replies. A failed listing should keep the old names. Opening an adapter should report back later, on the main thread, whether it succeeds or fails. The interface tests also need to follow the new way of giving an interface its NetworkManager connection, and to check both behaviours.

The test file checks that neither a slow kernel nor a silent driver holds the event loop. Its helper `open()` builds an `Nl80211Interface` with a closed bus, `QDBusConnection(QString())`, to mean "no NetworkManager". `eventLoopIsNeverHeld` passes `m_clientBus`. Both rely on `nl80211::Environment` holding an optional `QDBusConnection`. That field is becoming a factory that returns a `NetworkManagerLink` when the link is first needed. The test setups have to follow. "No NetworkManager" becomes a lambda returning `NetworkManagerLink::absent("NetworkManager is not running")`. The heartbeat case builds a `NetworkManagerClient` on `m_clientBus` inside a lambda that captures `this`. That is why the test now includes the client header.

The freezes have a clear cause. `InterfaceSource` fills its adapter names through a lister that defaults to `nl80211InterfaceNames`. That opens a command socket and lists the stations synchronously. Switching adapters goes through `open`, which also waits on the kernel. `open` stays for start-up and the command line, where waiting is fine. The window needs paths that never wait.

I am splitting `open` into two steps. `prepare` does the kernel work: it opens the socket, lists the stations, picks one and looks up the scan group, so it can run on a pool thread. `finish` builds the interface and its `QSocketNotifier`, and has to run on the main thread. `openAsync` posts `finish` back through the context object. I am not spinning a nested event loop or shortening the socket bound. A nested loop still lets work run re-entrantly, and a shorter bound only trims the stall without removing it. The adapter list becomes its own object, `Nl80211AdapterList`. It answers `names()` from a cache and emits `changed` when a listing brings different names.

Two edge cases are worth pinning down. First, a refresh asked for while a listing is still out should join it rather than queue a second one. Second, a listing that fails, here with `ETIMEDOUT`, should leave the cached names as they are and not emit `changed`. For `openAsync`, the callback must never run synchronously and must land on the context's thread. It must report a failure too. It is called with `"airlume-none0"`, so either that name is missing or nl80211 is unavailable, and either way the error should start with "nl80211: ".

`adapterListNeverWaits` sets `delayMs` to 200 and refreshes twice. It expects empty names right away, then a `changed` with "wlan0". It then sets the error and refreshes again. After waiting out the delay it expects exactly two `GET_INTERFACE` commands, which shows the two early refreshes were joined. It also expects the names kept and `changed` seen only once. `openAsyncAnswersLater` checks that the error is still empty right after the call, checks the thread inside the callback, and uses `QTRY_VERIFY_WITH_TIMEOUT` for the answer.

Beyond this file, `InterfaceSource` moves from a lister to an `AdapterList` and a switcher. `applyAdapterChoice` stops returning a bool and tracks a serial so that a stale answer can be dropped. Its callers and tests probably need updating, and I still need to check where `listInterfaces` was used, since it is going away.